IsoToDateTime accepts some ISO 8601 strings whose value, once converted to UTC, falls before year 1 or after year 9999. An example is a late 9999-12-31 time with a negative offset. These should raise core::EConvertError like other invalid text, rather than yield an out-of-range date-time.

IsoToDateTime reads the ISO forms and converts them to UTC. Each field is probably checked on its own: the month, the day within the month, hours, minutes, a fraction with at least one digit, and the zone designator. Strings like "2024-13-01" and "2024-03-05T25:00:00Z" already throw. The problem is the last step. A valid local time near either end of the range can move out of it when the offset is applied. "9999-12-31T23:59:59.999-14:00" lands in year 10000, and "0001-01-01T00:00:00+00:01" lands before year 1. The conversion probably needs a range check on the final UTC value, not only on the parsed fields. Checking the fields alone cannot catch this, because each field is valid.

Midnight written as 24:00 needs a look too. "9999-12-31T24:00:00Z" rolls over into year 10000 even with no offset. It has to raise whether the parser accepts 24:00 in general or not. The tests should pin down all three cases: the negative offset that overflows the top, 24:00 on the last day, and a one-minute positive offset that underflows year 1. The existing bad inputs should still throw EConvertError.